The page can only ask the catalog module for the sidebar's groups, and that is not enough for a component palette. The palette needs the user's starred favourites at the top, a short list of popular parts while nothing is being searched, and the session's ready blocks that match the search. Below those come the catalog's own groups and the user's own appliances, as the sidebar already shows them. It should be one call the page can make with the search text, the favourite slugs and the session's blocks, answering in the same shape as the sidebar call.

Today catalogSidebar parses a query object and builds the catalog's groups through catalogSidebarGroups. It then assembles "mine" inline. It normalizes the search, walks s.own, and pushes a catalogListItemJson for every own appliance whose name contains the search. The palette needs the same "mine" list. If I copied that loop into a second entry point, the two would drift. So I am pulling it out into a small helper that takes the state, the raw search and the messages, and having both entry points call it. catalogSidebar's output stays the same: ok, groups, mine.

The palette's grouping itself belongs next to the sidebar grouping in the catalog code, in catalogPaletteJson over the catalog, the own appliances and a CatalogPaletteQuery. That code also reads blocks through paletteBlocksFromJson. The binding layer should stay thin. It parses the JSON and fills the query: search defaults to empty; favorites are kept only if the field is an array, and only its string elements; blocks are passed through to paletteBlocksFromJson, which skips malformed ones. I will not validate blocks a second time here. A non-object query fails the same way the sidebar's does, with "the query must be an object".

Edge cases. A missing favorites field, or one that is not an array, gives an empty list, not an error. Favourite entries that are not strings are dropped quietly. A missing blocks field leaves the query's blocks empty. Blocks I hand over whole to the helper, and it checks whether the value is an array. "mine" uses the same search as the groups, so an empty search lists all own appliances, as it does in the sidebar. The function also has to be registered in the EMSCRIPTEN_BINDINGS block as catalogPalette, so the page can reach it by that name.

Tests for the grouping belong with the catalog code. They should pin: the group order (favourites, popular, blocks, then the first catalog group); popular leaving out anything already starred; and favourites no longer in the catalog, or repeated, being dropped. For the binding, a check that catalogPalette rejects a non-object query would be enough. Another check is that it returns ok with groups and mine when favorites or blocks are absent. A third is that catalogSidebar's "mine" stays the same after the extraction.